The member master-data form mixes two naming languages. Its visible members and the shared base-form helpers it relies on, such as eingabefeld, eingabeflaeche and MitgliedsfelderZeigen, are named in German. The private code that builds the entry panel rows, and the small grid helper behind it, still uses English names. That makes the form harder to read and search next to its base class, which is getting the same cleanup. I want the form's internal layout code to use German names consistently. Nothing the user sees or the rest of the program relies on should change.

Today the constructor of TMitgliederform calls buildFields right after setting its object name. buildFields wraps eingabeflaeche() in the nested Raster helper and fills the rows through buildMemberRows and buildAddressRows. Member rows take rows 0 to 3 and address rows take 4 to 7. It then sets a stretch on row 8, applies the tab order and calls AmteditChange with the current text of Amtedit. Raster holds the area and a QGridLayout with no margins, 6 horizontal and 5 vertical spacing. It offers area(), label() for a right-aligned title in column 0, inner() for a title inside a row, line() to lay a row of widgets into an HBox spanning columns 1 to 3, and end() for the row stretch.

Nothing is broken. The problem is consistency. Everything the form shares with TStammdatenForm is German, and the base class is moving its own private helpers and members from English to German too. The helpers here would be the only English island left. So I rename the three private build methods to felderBauen, mitgliedszeilenBauen and adresszeilenBauen. In Raster, area becomes flaeche and grid becomes gitter, each with its trailing-underscore member. label becomes titel, inner becomes beschriftung, line becomes zeile and end becomes ende. I keep titel and beschriftung apart because the two really differ: one is placed in the grid's first column and aligned right, the other is only created and handed to a row.

I limit this to identifiers that are private to the form. I could go further and rename parameters like row, text, buddy and widgets, or the local grey palette. But that adds churn without helping anyone find their way, and the line has to be drawn somewhere. The strings must not change at all. Object names such as Mitgliednrlabel, EintrittLabel and Funktionsnamedit2 stay as they are, because other code or tests probably find widgets by them. The field keys passed to eingabefeld and auswahlfeld and the visible label texts stay too. The control member names like DBEdit1 or Amtedit are part of the form's interface and stay as well.

The other place that has to follow is the header. It forward-declares the private nested class Raster and declares the three build methods, so those declarations get the new names. Raster is private to TMitgliederform and the methods are private, so no other class can reach them. The base-class renames touch only its private parts plus the bodies of its accessors. The protected accessors eingabeflaeche and zugang and the field factories keep their names, so this form's calls into the base still resolve. I should still grep for the old English names across the project, in case a comment or another form still mentions them.

As for edge cases, the row indices, spans, spacing, fixed widths, buddies and the top alignment of the Bemerkungen title all have to come through unchanged. The order of calls matters too. The rows must be built before the tab-order array is filled and before AmteditChange runs, because both read the freshly created controls. A pure rename keeps that order.

A test should show that behaviour is identical. The form should build, and each named widget should be found by its object name. Each row title should have the same buddy and sit in the same grid cell. The tab order should run from MitgliedCheckBox1 through the listed controls. Funktionsnamedit2 should stay read-only and take no focus. Existing tests that look up these widgets should pass without edits, and the build itself will catch any missed reference.